The USB bus-adapter code still hard-codes its user-facing Japanese text, so none of it can be translated. This covers the library-load failure, the Vemlink short and connection errors, the reset status label, the "選択デバイス" heading of the found-device list, and the out-of-range device position error. The rest of the application is moving to translatable strings, and this part should match. Every message a user can see here, including the one carried by the device-index exception, should go through Qt's translation system. Dynamic values such as library names and device positions should still appear in the right place.

At the moment the USB class builds every visible string with QStringLiteral. This happens in the showMessage calls in Initialize, in the lblVLR values that VemlinkReset sets for each RvTouchReset result, and in the first FoundROM entry in cmdSearch_Click. lupdate cannot pick any of these up, so a translator never sees them. CheckROMNumber is worse. It builds its DeviceIndexError message by concatenating std::string pieces around std::to_string(romNumber). The number sits in the middle of a sentence split across two literals, so a translation could not even reorder it.

The fix for the plain literals is to switch them to tr(), which keeps the USB context. The init failure message already uses %1/%2 with arg(), so wrapping that in tr() is enough. For CheckROMNumber I make the sentence a single tr() string with %1, fill it with arg(romNumber), and convert it with toStdString(), because DeviceIndexError takes a std::string. That keeps the whole sentence in one translatable unit. I considered translating each fragment separately, but that breaks word order in other languages.

The "Vemlinkはショートしています。" text is also used by the test panel to reserve a minimum label width. That call has to use USB::tr on the same source text so the reserved width follows the translated string. Otherwise the label could clip in another language. The same reasoning applies elsewhere in this sweep: other exception sites in modules that are not QObjects need QCoreApplication::translate with an explicit context, or whatever helper that module uses. Using tr() here assumes USB is a QObject with Q_OBJECT, or at least declares translation functions. That is probably true, but I should confirm it before building. "No Device" and "Error" are English, but they are still shown to the user, so they get wrapped too.

A test should check that CheckROMNumber still accepts 0 and positions from 1 up to below FoundROMs.size(). It should also check that it throws for a negative position or one equal to the size, and that the thrown message contains the decimal number in place of %1. Without an installed translator, the reset label texts and the list heading should come out identical to the current strings.